The node source files are laid out inconsistently. Argument lists wrap well before the line limit, macros carry hand-aligned backslashes, and switch cases are stacked differently from place to place. We want one uniform automated format, applied project-wide, with no change in behaviour, so that later diffs stay small and readable.

In this file, OvGeneratorNode::Read and Write pass their field pointers and values to ReadLayout and WriteLayout wrapped at an earlier column than the formatter's limit allows. The continuation lines therefore do not match what the formatter produces. The fix is purely mechanical: rewrap both calls so each line fills up to the limit. The layout strings stay "iiiittuiiiiiiR". The argument order stays format, options, clumpRecord, type, lifeTime, unlinkTime, inSceneLimit, idMode, firstId, idStep, checkMask, checkValue, totalLimit, rotation.

I am running the formatter over all the node files rather than hand-editing. Fixing one file by hand would leave the others drifting. That covers the aligned member comments in the generator header, the OV_LOD_LEVEL macro, the stacked case labels in the particle code, and the long trace-string call.

The risk is an accidental reordering of arguments in the stream layouts, since that would silently corrupt saved data. The existing round-trip read/write tests on these nodes should still pass unchanged. A format check in CI would keep the files from drifting back.